When a frame is drawn, the axes are painted first and only afterwards are the formulas evaluated across the cores. So the calling thread sits idle while the other threads work. The axes should be painted at the same time as the formulas are evaluated, to make redraws faster. Failures in either part must still reach the caller, and only once all the work has finished.

Today `RunInParallel(count, threads, job)` runs every job exactly once and passes failures back to the caller. In `Graphiq::Draw`, `DrawAxes` runs first. Then `DrawCurves` calls `Columns`, which hands the formulas to `RunInParallel`. I want the parallel run to also accept a piece of the caller's own work. That work runs once, on the calling thread, while the jobs run. The canvas should probably be touched only from the thread that owns it, so the work has to stay on the caller's thread and not become one more job. `Columns` takes a `meanwhile` callback for this. In its early return, when no job is queued, it must still call `meanwhile`, or the axes would be skipped. `Draw` then has to choose the fine or plain `PixelMap` before calling `Columns`. `DrawCurves` becomes a const method that only strokes `drawn_`.

The hard case is failure. If the caller's work throws, the jobs still capture state on the caller's stack, so the run must wait for all of them before rethrowing. The test pins this down for 1, 2 and 7 threads and for 0, 1 and 50 jobs. The caller's work runs exactly once, on the caller's thread, even with one thread or no jobs, and every job runs once. When the caller's work throws, all 20 jobs still complete and the exception reaches the caller. When a job throws, the caller sees that too.